The game's scale handling and command line fall short. Without --scale the window opens at one times its size, however large the screen is. --scale affects only the live window: PNGs from --render and screenshots taken by a --script come out at one times the size whatever is asked. There is no way to turn a real play session into a script that --script can replay, which makes reported bugs hard to reproduce. The help text does not list the keys. The game should pick the largest scale that fits the screen by default, and honour --scale everywhere. PNGs should still default to one times the size. A new --record FILE option should save a played session as a replayable script, and it must not be combined with --script. The help should list the keys, including pause and fullscreen.

Today --scale defaults to 1, is checked against a range of 1 to 8, and goes only into RunWindowed. The --render branch looks the window up in a local kLayouts map of layout functions and calls RenderWindowToPng with the layout and path and no scale. RunScriptFile builds its screenshooter from a Renderer made of the media alone. So both kinds of picture are drawn at the default size, whatever --scale says. The file also calls std::strerror and errno without including <cstring> or <cerrno>, and probably compiles only because some other header pulls them in.

The core of the change is that "no scale given" has to mean something other than 1. I make the default 0 and treat it as "choose for me". The windowed side then picks the largest scale at which every layout fits the desktop's usable area, less room for the frame and title bar. That means the windowed code has to walk every layout. A map private to this file won't do, so the list moves into a shared AllLayouts, and FindLayout here searches it by each layout's name. This keeps the five names in one place for both uses.

PNGs are different. A picture written from --render or by a script screenshot should not depend on the monitor of whoever runs it, so I compute pictureScale as the given scale or 1. That value goes into RenderWindowToPng and into MakeScreenshooter, which captures it and passes it to the Renderer. RunWindowed still gets the raw value, 0 included, so the choosing happens there. The upper bound of the range becomes kMaxScale from the scaling header rather than a bare 8, so the command-line check and the fitting logic cannot disagree.

Recording follows the same shape. PlayInWindows runs the window as before when no recording is asked for. Otherwise it opens the file first and fails with exit code 1 and the strerror message if it can't, rather than finding out after a session has been played. It then makes a ScriptRecorder on that stream, starting from options.start, and hands it over through a new recorder pointer in WindowedOptions. The main path passes nullptr there explicitly. --record makes sense only for the live window, so CLI11's excludes ties it to the --script option object, which I now keep as scriptOption. The --render branch I pull out into RenderLayout, so main reads as three one-line dispatches. The unknown-window message and exit code 2 stay as they are.

Elsewhere, the windowed code has to handle a scale of 0 and the recorder, and the Renderer and GameWindow constructors take a scale. GameWindow also has to map clicks correctly once fullscreen centres the scaled picture on black. The soak runner's key table gets renamed. The help text gains a line naming the keys: Left, Right, Space, E, P to pause, and F11 or Alt+Enter for fullscreen. This needs checking against what the platform actually binds.

Tests should pin down several things. A --render with --scale N writes a PNG N times the layout's size, and one without --scale stays at 1. Script screenshots follow --scale in the same way. An unknown render name still exits with 2. --record together with --script is rejected at parse time. The fullscreen tests should check that the largest scale that fits is centred on black and that clicks still land on the right button. Most useful of all, a recorded session fed back through --script should replay the same game.